The board cannot be zoomed in practice. The scroll bars only move a note that is larger than the screen, and the back buffer is assumed to hold the whole note. With a zoomed note the buffer would have to be huge. Users want to zoom a note with Ctrl + wheel at the pointer and scroll it with the bars or the wheel. While zoomed, a small overview of the whole note should sit in a corner. The note counter should stay visible at the top right, and user scrolls should be logged during a recording.

Today the canvas form connects each scroll bar's valueChanged directly to the canvas's SetScroll, scaling by Ratio(). Nothing else learns about the move: no recording, no navigator, no zoom logic. FitPaintBox sizes the paint box from the bitmap and shows the vertical bar only when the note's height differs from the board's. The horizontal bar is left to Qt's default. pbPaint draws the back buffer with a source rect in note pixels, which only works because the buffer covers the note from the origin. Once the engine renders just a window of a zoomed note, that assumption breaks. The source rect has to be shifted by the canvas's Window() top-left. Any part outside the rendered window should be filled with the plain note colour so no garbage shows.

The scroll state has to live in the engine's zoom object. The form should only mirror it. So valueChanged now goes through the zoom's SetScroll. The zoom's ScrollChanged signal drives a FollowScroll slot that sets both bars from device pixels. I separate programmatic moves from user moves by hooking actionTriggered: only the user's bar or wheel actions fire it. Those go to ScrollMessage with the slider position, so a recording logs them. Moves that the engine makes itself are not logged twice. The zoom also needs the viewport size in device pixels so its scroll limits reach the far edges. An event filter on the scroll area's viewport reports each Resize.

FitPaintBox keeps the paint box at the full zoomed note size, even though only the visible part is painted. That keeps Qt's scroll range correct without inventing a virtual scroll area. Zoomed, both bars are forced on; otherwise the horizontal bar goes back to as-needed and the vertical keeps its old rule. I set the bar policies before resizing the paint box, so the viewport resize the filter reports already accounts for the bars. Returning to 100 %, for example by opening another note or project, closes the navigator.

The note counter used to be anchored in paint-box coordinates, so it scrolled away. I move its box computation into NoteCounterBox, adding the current bar values to the anchor. BufferHeight now comes from the canvas's height, not the back buffer, because the buffer is only the window. DrawNoteCounter remembers the last drawn box in FCounterBox. When a scroll moves the counter, FollowScroll repaints both the old and the new box, so no stale text stays behind.

The navigator is a separate tool window. The zoom asks for it through NavigatorWanted and NavigatorClosed. PlaceNavigator creates it lazily and places it in the bottom-right corner. It is offset by the bar height or width when the tool bar is docked at position 1 or 4. RaiseToolWindows keeps it above the board while zoomed. After a mouse-up the navigator refreshes so it shows the new stroke.

pbWheel lets the plain wheel fall through to the scroll area. With Ctrl held it accumulates angleDelta and takes one zoom step per 120 units, so touchpads add up small turns. Each step sets the anchor at the pointer and runs Zoom1 or Zoom2. If the command refuses, for example at a zoom limit, the anchor is cleared and the leftover turn is dropped. That way a later turn does not jump. Tests should cover several things. Painting with a non-zero window origin must read the right buffer pixels. The counter box must follow the scroll. Ctrl + wheel with deltas below 120 must zoom only once they reach a notch. A failed zoom step must reset the steps. Only user scroll actions should be logged.